Every control that asks for a skin picture makes the image code open and read the whole file again, even when the file has not changed in a long time. A skin with many windows and controls therefore re-reads the same PNGs over and over. Pictures that have stayed untouched for a while should be served from what was already decoded, without their files being opened again. A file changed only moments ago should still be read each time, so that an edit made in place is never missed.

Today DecodeFileOnce always reads the file's bytes and uses their size and hash to notice a file rewritten in place. Its own comment explains why: reading is cheap next to decoding, and a coarse time stamp would not reliably tell two writes apart. Decoding already happens once, but every lookup still opens the file. For skin pictures that means many needless reads.

My plan is to keep a stat-based stamp alongside each entry: device, inode, size, mtime and ctime. I count an entry as settled only when its ctime lies more than kSettledSeconds (two) before a clock reading taken just before the stat. Only settled entries whose stamp still matches are returned without a read. A file whose last change is that far back cannot change again without moving its stamp, even on a file system with two-second resolution. Reading the clock first closes the race with a write that lands in between. Pictures outside the skin folder skip the cache and are simply read and decoded, since a picture dropped on a window is not asked for again.

The test needs a read counter next to the decode counter, so ReadWhole should bump a counter that FileReadCount exposes. The test pins down three things. A freshly written picture is read on every lookup, twice for two lookups. After waiting until time() passes the file's ctime plus three seconds, one more read records the stamp as settled. Further lookups read nothing, and the whole sequence decodes the picture only once.